Detecting the serial adapter in front of an AVR programmer is slow. Each adapter command waits out its full timeout even when the adapter has already sent its whole answer line without the expected terminator. Connecting should finish as soon as the answer is complete, without losing answers that are still arriving.

Today adapterCommand sends the prefix and command and reads the answer line until the terminator arrives or timeoutMs runs out. An adapter that answers with a complete line but without that terminator therefore costs the whole timeout on every probe. The port layer is about to gain a quietMs argument on SComPort::readUntil. With it, once bytes have come and the line then stays silent that long, the read ends and returns false. The adapter sends its line in one piece, and 50 ms of silence is roughly a hundred characters at 19200 baud, so a short quiet gap is a reliable end-of-answer signal. I prefer this over lowering the timeouts, which would break adapters that are slow to start answering.

I add an optional quietMs parameter to adapterCommand, defaulting to 0 so existing callers keep their behaviour, and pass it through to readUntil. The callers that probe for the adapter in the implementation file still need a look to decide which of them pass the quiet value. A test should pin down several cases. A terminated answer returns true as before. An unterminated answer that then goes quiet ends after about quietMs rather than the full timeout, and the answer text is still kept. Silence with no bytes at all still waits the full timeout.